The demo database generator only makes companies with purely numeric CNPJs, so the demo never exercises the alphanumeric CNPJ format that the Receita Federal is introducing. When enough head offices are generated, one of them should be registered with an alphanumeric CNPJ for itself and all of its establishments. It should have no sending history at all, like the new client, so that its first Reinf events can be sent in the demo flow. The generator test should confirm which company carries the alphanumeric CNPJ, that every generated CNPJ is valid, and that the sending-history counts still match.

The test GuiasProcessosEHistoricoDeEnvio in GeradorDemo treats the generated database as having one head office without history, the new client. That head office is the second one when ordered by CODIG_EMPR, fetched with ROWS 2 TO 2. The test expects finalized R-1000 and R-2099 records for every other head office, so it checks `matrizes - 1`. It checks that no TABRE1000/2010/2020/2099 rows reference `novo`. It also matches the count of R-2010 inclusions against the distinct establishment/provider pairs with withholding in 201805, leaving out the group whose COALESCE(MATRI_EMPR, CODIG_EMPR) is `novo`.

The generator is changing. When there are five or more head offices, the one at THistoricoDemo::IndiceClienteAlfanumerico gets an alphanumeric CNPJ. So do its establishments. The context records it as ClienteAlfanumerico, and fSemHistorico now covers both it and ClienteNovo. The history seeding probably skips this group too, so every count in the test that relies on "one group without history" is now off by one group. The test's comment also needs to say that the third head office is new as well.

I locate the alphanumeric head office the same way as the new client: the third head office ordered by CODIG_EMPR, using ROWS 3 TO 3. This only holds if IndiceClienteAlfanumerico places it third among head offices, and I should confirm that constant in THistoricoDemo. Another option is to scan for the head office whose CNPJ is alphanumeric, as TEnvioDemo::fEmpresaAlfanumerica does. But then the test would rely on the very property it is meant to check. Picking the company by position and then asserting that it alone holds the alphanumeric CNPJ is a stronger check. I ASSERT_GT(alfanumerica, 0) so that a database too small to have it fails clearly. This test's database must therefore have at least five head offices, because the generator only makes the alphanumeric one when n >= 5. I should check that the setup really builds that many.

The new check goes over every TABGREMPR row with a non-null NOCGC_EMPR. It takes the owning group from COALESCE(MATRI_EMPR, CODIG_EMPR), so establishments count with their head office. It expects fInscricaoAlfanumerica to be true exactly when the group is `alfanumerica`. That captures "it alone, head office and establishments": no numeric CNPJ slips into that group, and no other group gets letters. Each CNPJ must also pass fCNPJValido. That covers the check digits computed by fCnpjAlfanumerico for the alphanumeric ones, and makes sure the numeric ones are still valid. The rural producer has a CPF and no CNPJ, and the IS NOT NULL filter probably keeps it out, assuming its NOCGC_EMPR is stored as null and not as an empty string. That is worth confirming.

The remaining assertions move from one excluded group to two. The R-1000 and R-2099 counts become `matrizes - 2`. The check for no TABRE rows runs over both `novo` and `alfanumerica`, and the failure message includes the company code so I can tell which group has stray history. In the R-2010 reconciliation the exclusion becomes NOT IN (%1, %2), filled with both codes. The expectations for the single exclusion (OPERA_2010 = 2) and for the later checks on invoices and processes stay the same.

Together these pin down the three things that matter. The alphanumeric CNPJ sits in exactly one group and covers the whole group. Every generated CNPJ, numeric or alphanumeric, is valid. That group is left just as empty of sends as the new client's, so the demo flow can send its first events. The flow's tool then installs the certificate for it too and reports it as empresaAlfanumerica.